Today a symbolic link placed in the sessions folder is treated as a session. Whatever it points to is listed and can be loaded, including a session file kept elsewhere, another session in the same folder, or a file that is not a session at all, and that target is read along the way. Only regular files that sit directly in the sessions folder should count as sessions. Links of any kind, including dangling ones, should be neither listed nor loaded, and loading one should report "Session not found". Deleting a linked session should remove only the link, never its target.

Both places that open a session file, `read_whole_file` for loading and `read_session_summary` for listing, call `open` with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. That flag set follows a symlink in the last path component. `O_NONBLOCK` is already there so that a FIFO is refused rather than waited on. The summary path then runs `fstat` and requires `S_ISREG`, but `fstat` describes the file the link resolved to. So a link to any regular file passes, gets parsed, and if it parses it shows up in the list and loads.

The simplest fix is to add `O_NOFOLLOW` to both opens. The kernel then refuses a link in the final component at open time (with ELOOP), so nothing behind it is ever opened or read. I prefer this over an `lstat` check before the open, which leaves a window between check and open. I also prefer it over resolving the path and comparing it with the folder. That approach would still accept a link to another session in the same folder, such as "scan-4" pointing at "scan-1.json", and I want every link refused, not only those that lead outside. Both opens have to change together. If listing refused links but loading followed them, or the other way round, the list would not match what loads. I'll update the comments next to each open to say that links are not followed.

Some edge cases need checking. A dangling link ("scan-5") must also come out as not found. A FIFO ("scan-6") must keep being refused. The load error has to read "Session not found: <id>", so I need to confirm how the io_error built from ELOOP is turned into that message. If it currently maps only ENOENT, that mapping needs widening. There also seem to be two load routes, one using a file held open from `state.held_session_files` and one reading the file whole when none can be held. Both must refuse links, so I should verify that the held route goes through the same `O_NOFOLLOW` open. Deleting should call a remove that does not follow links. That probably holds already, but it needs a look.

The test should build a folder containing one regular session, links to a session elsewhere, to a non-session file, to an in-folder session, and to a missing file, plus a FIFO. It should check that the list contains only "scan-1", that "scan-1" loads, and that each of the others fails with exactly "Session not found: <id>". It should run all of that twice, once normally and once with the held-file supply drained. Finally it should delete "scan-2" and assert that the link is gone while the target's contents are unchanged.